A server can hold around 100,000 monitored items, and today each one costs too much memory. Every item stores its full node id and wide integer fields, lives in a per-subscription map, and is listed again in a per-session map of tag lists. Deleting many items at once is slow, because each deletion scans the sampled list. Taking toolkit changes pulls every pending change into one buffer however many there are. I want much less memory per item and bounded buffers, with no visible change for clients: the same notifications, results and re-enable behaviour.

Right now each MonitoredItem carries its NodeId, an AttributeId, 32-bit mode, trigger, timestamps and queueSize, and nextSampleMs, and sits in a std::map keyed by id. Items on toolkit tags are also listed in session.itemsByTag, a map from tag to a vector of (subscription, item) pairs. Each node of those containers carries allocator overhead, and the node id is stored even for tagged items, which are found by tag. removeMonitoredItem erases from the tag list and does std::erase on sub.sampled, so one DeleteMonitoredItems request with many ids does quadratic work. processChanges calls takeChanges once and drains everything, so changeBuffer_ grows to the largest burst.

I will shrink the record. mode, trigger, timestamps and attribute fit in a byte each, and queueSize fits in 16 bits. The node id moves out of the item. Tagged items need only their tag, and sampled namespace-0 items keep the node id and nextSampleMs in the subscription's sampled list, which becomes a list of SampledNode records. Subscription items become a vector ordered by id. Ids only grow and new items are appended, so the order holds and a lookup by id, sub.item(), can probably use binary search. The per-session tag map becomes one sorted vector of TagWatch entries. processChanges finds a tag's watchers with lower_bound from TagWatch{tag, 0, 0}. In createMonitoredItems I collect new watches, sort them, append them, and use inplace_merge, so the vector is not re-sorted whole. I reserve item capacity in steps of about 1.5 times, not doubling, to keep the peak lower.

The vector changes deletion. Erasing each item on its own would shift the tail every time, so removeMonitoredItem only marks the item with mode kRemoved, deactivates its tag if it was active, and fixes the counters. Then dropRemovedItems clears the watches, the sampled entries and the marked items, each in one erase_if pass. sub.item() must return null for a marked item, so watch and sampled cleanup can test through it, and a dirty entry left in the dirty list is skipped. deleteSubscription can erase every watch of its subscription in one pass as well.

Dropping the node id affects setMonitoringMode. When an item is re-enabled it reports the current value, which used to come from readAttribute on the stored node id. For a tagged item I will read the tag through session.client->read and build the value with itemValue. If the read returns nothing, I report BadNodeIdUnknown. For a sampled item I look up its SampledNode. Clearing a disabled item's queue and lastSample should now assign empty values, though assigning {} picks the initializer-list overload and, like clear(), keeps the memory. The publish path can assign an empty value to an emptied queue in the same way. takeChanges gets a batch limit, and processChanges loops until a call returns 0, so the buffer stays at kChangeBatch entries. That client interface change needs a look at every implementation.

Edge cases: queueSize is clamped to the smaller of settings_.maxQueueSize and 0xffff, and to at least 1, so a configured maximum above 65535 is silently capped. Casting 16- and 8-bit fields back to their old types must stay lossless for every value the server accepts. Sampling must still skip disabled items and keep per-item next-sample times, which now live in SampledNode.

Tests should check several things. After creating and then deleting many items, later changes to those tags deliver nothing, and sessionwide counts return to zero. Disabling and then re-enabling a tagged item and a namespace-0 item each reports a fresh current value. A requested queue size above the limit is revised down. A burst bigger than one batch is delivered in full. The benchmark should report heap bytes per item once the initial values have been published.